After a cut link, the module still holds unread state. The cut-link tests check this only for the production test and for an interrupted write with read-back. A factory reset cut mid-way should leave the same state. Until a fresh read, a write and a template save should both be refused with their messages (110 and 114), and nothing should go out to the module.

Today RunCuts only takes the "what it holds is unread" branch for Op::ProductionTest or when readBack is set. In that branch it goes straight to SendStatus and the "Read VEQ3 Settings" click. So a cut factory reset is never checked for what the window allows afterwards. The test also never checks, for any case, that a write or a template save is refused. A factory reset sends the same reset as the production test, and one of the other changed tests now runs both through one loop. So a cut reset leaves the window just as unread, and I want that pinned down.

I'll add Op::FactoryReset to the condition. Before the read starts, I'll clear ui's record and click TntButton1, then TntButton26. I expect exactly two records, GetLangText(110) and then GetLangText(114), and Packets() still at cutAt. Those buttons are probably write and save-template, going by the messages. Clearing the record first keeps earlier messages out of the count.